Refactor SheetSizeScan::close with no change in behaviour. Today it is a long switch that repeats the same compare-and-advance for each element of the sheet subset, and the expected end tags and next states are scattered across separate case arms. They should read as one place that pairs each state with its closing tag and the state after it, so the subset is easier to check and extend.

close() switches on at_. For Value, Formula, InlineText, Inline, Cell, Row and Data, each arm does the same thing: it checks qname against one tag name ("v", "f", "t", "is", "c", "row", "sheetData") and sets at_ to the next state. Top goes to closeTop, and any other state leaves expected false and calls unknown(). Afterwards, leaving a Cell triggers finishCell(). The logic is a transition table written as code. I will make it one: a static constexpr array of entries, each holding the state inside, the end tag name and the state after. I keep the Top early return outside the table because it hands off to closeTop instead of transitioning. A std::find_if on the entry matching the saved state does the lookup. No match, or a name mismatch, goes to unknown(). I considered a map, but seven entries in a linear scan is simpler and needs no allocation.

There is one subtle difference. The old code assigned at_ before calling unknown() on a mismatch. The new code only assigns after the name matches, so at_ stays put when unknown() runs. I need to check whether unknown() resets or reads at_. If it does neither, nothing changes. The file needs <algorithm> and <iterator>, and probably already has them. Tests should cover each valid close sequence through to Done, plus finishCell firing only on </c>. They should also cover mismatched end tags and end tags in Done or other unlisted states, all of which must still reach unknown().